The teaching diagrams only show a reference equation of state's dome when one is supplied explicitly, so most users never see the black reference envelope. Each component that has a shipped reference EOS should get it by default. While doing this, the teaching benchmark source should be brought into the project's formatting style.

The work goes into the teaching tab and the plots library. The tab will look up the component's shipped reference envelope, by name, when it rebuilds its data. That rebuild will run whenever the fluid or the component name changes, and an explicit setReference call still overrides the default. In the benchmark file I only touch formatting. The one-statement fluidOf wrapper becomes a single line. The long BENCHMARK chain for envelopesOfNineModels splits into one call per line. The arguments stay the same: DenseRange(0, 2), ArgName "component" and milliseconds.

The behaviour of the benchmark does not change. It still times plots::prepareTeaching on kComponents entries through analysis::fluidOf(..., false). The reference lookup happens in the tab's refresh, not in prepareTeaching, so the existing timings keep their meaning. A separate benchmark for the reference lookup might be worth adding later. Nothing here needs a new test. The build and a benchmark run should just confirm that all three components still register under the same names.